qsp-run only guards against runaway programs when --steps is given, so a program stuck in a loop runs forever by default. Every run should have a sensible step budget, covering calls too. The usage text should explain the option, its default, and how to disable it. An exceeded budget should report the limit that was hit.

Today main parses --steps and calls TqsRunControl::setStepLimit, which writes straight into the thread's remaining-step counter. That counter starts at -1, meaning unlimited, so a run without the option never stops on its own. It is also a single counter that only ever goes down, so it is a one-shot allowance rather than a budget per run. The fix belongs in run control. I am keeping a per-thread budget with a default of 100,000,000. A run entered from outside the engine, at nesting 0 in TqsProgram::Execute, resets the counter from that budget. Calls made inside the run then spend the same budget.

On the runner side, the option now sets that budget through setStepBudget, and 0 means unlimited. I will probably not validate negative input, since anything 0 or below already counts as unlimited. The usage message should print the default from the constant so the two cannot drift apart. The tests need to pin down two cases. One is a --steps 1000 loop whose error message names 1000. The other is a program without the option that spins inside a called procedure and still fails at the default budget. Both should exit with code 2.